In the voucher form's detail grid, opening a modal dialog from the cell being edited, such as the item picker, the discount chain or the quantity-by-units dialog, sometimes finishes the cell edit before the dialog appears. The dialog's answer then no longer lands in the open cell. The cell should stay open for any modal dialog it opens.

Today the handler on sgVoucherDetail's OnCellLostFocus returns early if a cell change is in progress, if the form is hidden, if there is an active modal widget or popup, or if the new focus widget is the grid or one of its children. In every other case it calls finishCellEdit. The weak check is QApplication::activeModalWidget(). When a modal dialog is shown, it can take the focus before the application registers it as the active modal widget. In that window of time, neither the modal nor the popup check matches, the new focus is outside the grid, and the edit gets finished early.

So I'll look at the new focus widget itself. If its window() is not this form's window and that window's windowModality() is anything other than Qt::NonModal, I treat it as part of the edit and return. I keep the existing checks. Non-modal work windows, the header, the memo and other programs should still finish the edit, because non-modal windows fail this test.

A test should open a modal dialog from a cell and check that the edit stays open while it takes focus. It should also check that moving focus to a non-modal window still finishes the edit.